The trophy room visits in the test player save screenshots under fixed names, "trophy_room_from_level" and "trophy_room_from_shop". When several tests run side by side and each visits the trophy room, their screenshots share those names and can overwrite one another. Each test should get its own screenshot names so the images stay apart.

Right now PlayerPlan only has the visit_trophy_room switch. When it is set, Player calls VisitTrophyRoom once from the level, while the scene is in GAME_STATE_PLAYING, and once from the shop, while the shop is in STATE_IDLE. Both calls pass a literal screenshot name. The name depends only on where the visit happens and never on which test is running. So any two tests that turn on visit_trophy_room and run at the same time write to the same files, and the last write wins.

I'll add a trophy_shot_prefix string to PlayerPlan and put it in front of both literals at the call sites. That keeps the choice with the test that builds the plan and needs no change to VisitTrophyRoom itself. The default is empty, so any plan that doesn't set it keeps the names exactly as they are now. The Playthrough test sets "playthrough_". Other tests that visit the trophy room probably need their own distinct prefix; I still need to look at where the screenshot names are read or compared. The test should check that each trophy moment is still recorded once and that the screenshot files come out under the prefixed names.